The location-to-location route search keeps its own hand-written copies of the priority-queue loop: one for turn mode and one for node mode. The other searches (node-to-node routes, trees from a node or a location) each have their own copy as well. Dead-end handling and no-drive-through handling are passed around as bare integers whose meanings (0, 1, 2) live only in comments. The choice of arrival side is also written out twice. I want these searches to run on one shared loop with named modes, so that a fix lands in one place. Routes, costs and settled/taken counts must stay exactly as they are.

Today `RouteDynTurnMode` seeds the start link's leaving states and then runs its own do/while over `PQT`. Each pass dequeues until it finds an unreached state and counts every take. It also updates `fS.Lmax` under hierarchy, settles the state, tightens `bound` at an allowed arrival on `link2`, drops the arrival sides that can no longer win, stops past `stop`, and expands unless the node is a skip node. `RouteDynNodeMode` is worse. It runs two queues with lambdas for `take`, `start`, `delayedTo` and `delayedFrom`, a `used` switch, and an inline downgrade of `culdesac` from 1 to 0 once a non-dead-end link is taken. Both pass `culdesac` and `ndt` as ints into `ExpandTurnMode`/`ExpandNodeMode` with long positional argument lists. Both end with the same block that picks the arrival side.

The problem is duplication plus unnamed integers. The same loop exists in `Route`'s node and turn variants and in the tree searches, and the node-route copies spell `culdesac == 1`. I plan to move all of them onto one set of run functions in a shared loop header. Each caller then describes only what is specific to it, through a small policy: seeding, what happens on a take, whether an item is admitted, what happens after settling (expand, hold or stop), and when the search is done. The dead-end and no-drive-through modes become enums: `TDeadEnds` with Avoid, LeaveStart and Enter, and `TNoDriveThrough` with Off and Ends (the tree searches stop passing the former 2). The expansion inputs travel in an options struct rather than as positional flags.

I considered a lighter route: keep the loops and just replace the ints with enums. That would still leave all those copies of the dequeue, stale check and settle logic, and those copies are where subtle divergence creeps in. A shared loop with per-search hooks also gives the two-queue node search a place to live. Its `Seed`, `AfterTake` and `Picked` hooks can carry the delayed start of the other end and the LeaveStart downgrade, with no special-casing in the loop itself. The duplicated arrival choice becomes one `Arrive` method on `TDynSearch`. The estimate lowering moves from `SetEstimateLowering` into the options. The end link, formerly the first argument to `ExpandTurnMode`, becomes `noEstimateLink`.

The order of operations has to be preserved exactly. In turn mode, `taken` and `Lmax` update on every dequeued item, stale or not. The bound and arrive-side checks run after settling and before the `stop` test, and a skip node is settled but held. In node mode, a node is settled again when the other queue brings a strictly lower cost, so the stale test is `!(cost0 > cost)`, not "already has a predecessor". The LeaveStart downgrade must fire both when a head is taken (only for a real item, `FromNode != 0`) and when the chosen head is picked. The delayed start must still compare against the head cost, using `cInfinity` for an empty queue. The counters now go straight into `s.taken` and `s.settled`. That is fine as long as each `TDynSearch` starts at zero, which I should confirm in `RouteDynSearch`.

Alongside this, `Route` collapses into a single `RouteSearch`. The tree-from-node and tree-from-location searches move to their own policies, the declarations of the removed per-mode functions go, and the include switches from the old search header to the new loop header.

Tests should pin down unchanged results on a fixed network. They should cover location routes in both modes for costs, route links, the chosen arrival side and the settled/taken counts. Cases should include a start inside a dead-end tree, an end inside one, a shared start/end link, demanded approach sides, no-drive-through areas, and skip nodes. For node mode, I want a case where both ends of the start link are allowed, so the delayed second start actually triggers.